The section panels of the character sheet can only be drawn whole, while the sheet background and its backdrop can already be drawn a band of rows at a time. The section panel background should support the same band-of-rows drawing, and any band should match the same rows of the full picture exactly.

Today SectionBackground takes only a size and a section index. It hands DrawRows an empty row set, so it always paints the full picture. The title band is a single QLinearGradient filled over a 30-pixel-high rectangle starting at y = 6. Adding a rows parameter is simple because DrawRows already takes one, and I can default it to empty in the header, as SheetBackground does. The harder part is the gradient. Qt rasterizes a linear gradient with its own interpolation, and I can't be sure that a band clipped to a few rows gets exactly the same pixel values as the full picture. I'd rather not depend on that.

So I'll paint the band as one-pixel rows, each a flat colour. For the row at y, the alpha is 90 − 70·t, rounded with std::lround, where t is (y + 0.5 − 6)/30. That is deterministic for every row on its own. It also keeps roughly the fade the gradient gave, from 90 down to 20. The rule, vignette and bevel keep their current calls and now run with the rows passed in.

The existing test that a band of rows equals those rows of the whole should gain section-panel cases. It is worth covering two sizes and two section indices, so that different accents and heights both show the bands matching.